MediaDetailsFace::watchNowTarget() returns a loose QVariantMap keyed by strings ("kind", "season", "episode"). Callers and QML have to know those keys and can fail quietly on a typo. It should return a typed value whose kind, season and episode are read directly. The face test should check it that way.

Right now watchNowTarget() asks media_details_view::watchNowTarget for the target. It maps the EpisodesChooser kind to "episodes" and any other kind to "play", and wraps the season and episode through optionalNumber into a QVariantMap. The test reads value("kind").toString() and value("season").toInt(). Nothing checks those key names at compile time. I will return the EpisodeAction type declared in features/media_details/presentation/episode_action.h, built from the same three parts, so the mapping stays the same and only the shape changes.

Season and episode can be missing, so they probably stay QVariant-like through optionalNumber, and the test keeps calling season().toInt(). The header needs the include and the new return type. QML code that read the map keys probably needs a look so it uses the accessors. The test should pin down that a loaded target reports kind "play" and season 1.